The installer and the remover each build the on-disk location of a helper library by hand, joining the system folder setting with the file name. Because the same rule is written twice, the two can drift, and a library could be installed to one place and then looked for or deleted in another. Every library operation should work out where a library lives in one agreed way.

Right now the install code has a local systemPath helper. It runs settings::systemFolder() through QFile::encodeName, appends a slash with AddSlash, and then adds the file name. writeLibrary uses it for the library itself, and install uses it for cpuz.ini when the report helper is installed. removeLibrary repeats the same expression inline. A change to either copy would quietly break the other, so I want one shared libraryPath(file) in libraries/library_path.h and both callers using it. I'm not keeping systemPath and exporting it from the install file, because removal has nothing to do with installing.

Once the local helper is gone, the install file no longer needs console/settings.h or console/shared_helpers.h. The remove file still needs settings.h for other uses, probably, but it drops shared_helpers.h. The remover must keep encoding the QString file name before passing it in, and the function should do no further encoding. A test should check that libraryPath joins the system folder and the name with exactly one separator, whether or not the folder already ends in a slash, and that install and remove point at the same file.